The file hand-codes pi and half-pi as decimal literals. These are hard to check by eye and could differ from the standard library's value. The constants should come from the standard definition so they are exact and self-evidently correct. Rendering results should stay the same.

Right now PI and HALF_PI sit in the anonymous namespace as typed-out Float64 literals, 3.141592653589793 and 1.5707963267948966. Those digits should round to the correctly rounded double, but a reader can't confirm that at a glance, and a slipped digit would quietly skew every angle computation. Since C++20, std::numbers::pi in <numbers> gives the exact value. Halving it is exact in binary floating point, so pi / 2.0 stays constexpr and equals the old HALF_PI literal. The include has to be added, and the project has to build as C++20; I still need to confirm that.

I'm deliberately leaving SOUTH_POLE_ANGLE alone. It is pi rounded to single precision on purpose, so the south pole sits slightly below -pi/2 and near-pole rays match earlier renders. Swapping it for std::numbers::pi would change output. A test should pin PI and HALF_PI to the old literal values exactly, and SOUTH_POLE_ANGLE to float(pi).